The demo database generator does not yet serve the new electronic CF4 checker well. Posted summaries can still fail PhilHealth's rules, for example by lacking a PhilHealth PIN or by writing "NONE" as past medical history, and infants get a blood pressure reading that PhilHealth does not expect. Drafts meanwhile almost never show the usual deficiencies. The generated data should make posted summaries pass the check and make a predictable share of drafts show typical findings, so the checker, the pre-post prompt and the export can be tried out on demo data.

In the admission generator, PHICIDNO is filled only inside an existing branch whose condition I have to keep as it is. A posted summary that falls outside that branch gets no PIN at all, yet an electronic CF4 cannot be sent without one. The past medical history fallback writes "NONE" into PMH_OTHERSTEXT and the composed history for drafts and posted summaries alike, and PhilHealth refuses that word. The vitals block writes a real systolic and diastolic pair for every patient, including those under three, where PhilHealth expects the BP status "N" with 1/1. Finally, nothing makes drafts carry the deficiencies the checker is meant to catch, so on demo data the findings dialog would be mostly empty.

The constraint that shapes everything is that the generator draws from m_rng in a fixed order. If I add calls to chance(), below() or between() for the new behaviour, every admission generated later in the run shifts and the whole demo data set changes. So every new decision is derived from a.id instead. The posted PIN is built from a.id % 19 + 1, a.id * 7919 % 1000000000 padded to nine digits, and a.id % 10. The draft deficiencies are chosen by modulus: an "N/A" history of present illness when a.id % 7 == 3, a pain left without its site when a.id % 4 == 1, and a child aged 3 to 11 whose blood pressure is left at "N/A" when the id is even. All three are guarded by !posted, so a posted summary never carries them.

Placement also matters for the draw order. The "N/A" history overwrites HISTORYOFPRESENTILLNESS after the normal text has already been composed and set. The vitals block still draws and writes the systolic and diastolic values, and only afterwards overwrites BPSTATUS and the four BP columns for the N/A case. The pain-site suppression just skips the two sets and draws nothing. For the fallback history, the posted case says "NO PERTINENT PAST MEDICAL HISTORY" while drafts keep "NONE", which is one more finding for drafts. Since the others flag is always true for a posted summary with an empty history, this wording covers every such case.

Edge cases: the under-three rule applies whether or not the summary is posted, because for infants it is the correct entry and not a deficiency. The child rule starts at three, so it never overlaps that range. PAIN_SITE and PAINOTH are only ever set when c.painSite exists, so suppressing them only affects complaints that have a site. I should still check that the PIN format matches what the checker validates.

A test should generate a small demo database and then assert several things. Every posted admission should have a non-empty PHICIDNO and no "NONE" history. Under-three patients should have BPSTATUS "N" with 1/1 values. Drafts with ids matching each modulus should show the corresponding fault. The random-driven columns of an admission should be the same as before.